The test that checks HTTP header field names fold in ASCII under a Turkish locale builds and switches the process locale by hand. It runs localedef, juggles LOCPATH, calls setlocale, and then restores everything step by step. This bookkeeping is long and fragile. If anything leaves the test body early, the process can stay in the Turkish locale for the tests that follow. It also reads awkwardly: the check under test is buried among setup and cleanup. I want locale setup and teardown to be reliable and shareable, and the test to state only what it checks.

Today the test creates a temporary directory and runs localedef into it, skipping if that fails. It saves the old LOCPATH, points LOCPATH at the new directory and calls setlocale for tr_TR.UTF-8. It then computes `rahmen.ende(antwort)` and probes `std::tolower('I')`. Only after that does it put back locale "C" and the old LOCPATH. The skip for an unloadable locale and the assertion that the locale really folds differently both come after the restore. So `ende` gets computed even when setlocale failed, and restoring depends on nothing throwing between set and reset. It also forces everything to "C" rather than to whatever locale was in effect before.

I want a scoped object, declared in a shared header since other tests probably need the same thing. It builds and activates the named locale and exposes whether that worked (`gesetzt`) and why not (`grund`). Its destructor puts LOCPATH and the locale back. That makes teardown run on every exit path, including GTEST_SKIP and a failed ASSERT. I prefer this over tidying the inline code or moving it into a fixture, because the test reads top to bottom and the helper can be reused. Whether the helper restores the previous locale rather than plain "C" still needs a look when I write it.

With the helper in place, the order inside the test becomes natural. I construct the locale and skip with its reason if it isn't active. Then I assert that `tolower('I')` is not `'i'`, so the test doesn't pass vacuously. Only then do I parse. The expectation stays the same: under the Turkish locale, the uppercase TRANSFER-ENCODING: CHUNKED header must still win over CONTENT-LENGTH, and the end must equal the full response size.